There is no way today to check that a phone-client write is logged on disk before the phone is handed the item, or that each write costs only one disk sync. Tests need to watch the fake phone store's calls as they arrive, before the store acts on them, so both guarantees can be pinned down.

FakeStore lets a test script failures per operation with failOn and failFrom. It also counts calls per operation, which a test can read afterwards with calls(). Neither tells a test what else had happened at the moment a call came in. To prove a write was synced before SOP_WRITEBEG reached the store, I need to compare the process's sync count at that exact moment. So I am adding an onCall hook: a std::function<void(int op)> kept in the store, set by the test, with a null value meaning no hook. enter() calls it right after it bumps the call count and before it walks the failure list, so the hook sees every call, even ones that are then failed.

A listener is better than more counters because the test has to sample outside state, the fsync/fdatasync count from interposed C functions, at the moment of the call. The test should clear the hook once it is done, because the hook captures locals by reference. The test needs to cover insert, in-place replace, and add-then-remove replace. For each, it should check that no SOP_WRITEBEG arrives before a new sync since the write began. It should also check that the writes together take at most one sync each, and that all items end up stored.